The Quick Compare toolbar button never becomes usable, so holding it to show the source picture in the result view is impossible, even once a compressed result exists. Also, after Compress Now, the status bar keeps showing stale information until something else refreshes it.

Today `BindCommands` gives `ViewQuickCompareAction` no binding. It only finds the View toolbar's tool button and hooks its press and release, because Quick Compare works while the button is held, not on a click. I suspect the command rules only enable actions that have a binding, which would explain why the button stays disabled. I still need to confirm that in the rules code. The smallest fix is to bind an empty lambda, so a click does nothing and the press/release handlers keep doing the real work. I don't want to enable the action by hand, because the rules would probably overwrite that on the next `UpdateCommands`. With the binding in place, the rules can enable it once there is a result.

In the same place, the `EditCompressAction` handler calls `CompressNow` and `UpdateCommands`, but never `UpdateStatusBar`. The status bar should show the new result straight away, so I'll add that call after `UpdateCommands`.

A test should find the Quick Compare tool button on the View toolbar after compressing and check that it is enabled. Then it should compare the overlapping part of the source and result views. They should differ before the press, match while the mouse is pressed, and differ again after release.